The data-logger test drops root privileges with its own inline code: it clears supplementary groups and switches group and user to the hard-coded "nobody" id. The serial-handler tests now also need to open a port as an ordinary user. Both should drop privileges the same way, with the id defined in one place, so the two suites cannot drift apart.

Right now runScenario checks geteuid() == 0. If the process is root, it calls setgroups(0, nullptr), then setgid(unprivileged), then setuid(unprivileged), with unprivileged hard-wired to 65534. If any call fails it returns cannotDropPrivileges. For a user who is not root nothing happens. The serial-handler test is getting a child process, --open-as-nobody, with its own cannotDropPrivileges. Copying the same setgroups/setgid/setuid sequence into that test would mean two copies of the id and the call order. So I'm moving both into a shared unprivileged.h that supplies UnprivilegedId and becomeUnprivileged(). This file then includes that header. It keeps its local unprivileged constant, defined from UnprivilegedId, because other code probably still uses it when building expectations, and it no longer needs <grp.h>.

The behaviour must not change. The helper should still do nothing and succeed when not running as root. It should drop the groups before changing gid and uid, and report failure so that runScenario can still return cannotDropPrivileges. The existing scenario tests, run both as root and as a normal user, should pin this down unchanged.